The daemon's run queue keeps nothing about its own history, so an operator cannot tell how it is doing. It cannot say how many handler runs have started or failed, or how long the oldest queued path has been waiting. A backlog or a failing handler stays invisible unless someone reads through the log. The queue should count the runs it starts and the runs that fail. It should also report the age of its oldest waiting run, so that a status line or metrics file can show the operator the queue's health.

Today HandlerQueue holds only the waiting paths in a deque and the running PIDs mapped to their paths. startQueued pops a path once a process exists for it, and a child whose exec failed is logged as "Error: Unknown error". reapFinished logs non-zero exits. Nothing counts these outcomes, and nothing records when a path was queued, so no one can compute how long the head of the queue has waited.

I will keep a RunTally in the queue. Started goes up for every path handed to a process, including one whose childFailure is set. Failed goes up for that exec failure, and in reapFinished for any reaped run of ours that did not exit with status 0, which includes runs killed by a signal. The retried and waitingRetry fields stay at zero until retries exist. For age, I will keep a parallel deque of timestamps beside paths_. push and pop_front must stay in step on both deques, or the front timestamp will belong to the wrong path.

I will read the timestamps from CLOCK_MONOTONIC_COARSE instead of std::chrono::steady_clock. The figure is in seconds for a person, and the coarse read keeps push cheap even when an event burst fills the queue. oldestWait returns zero when the queue is empty. It subtracts seconds and nanoseconds separately, and chrono normalises a negative nanosecond part. Elsewhere, main passes a metrics path and warns when that path is relative, and the loop probably has to publish the tally. Tests should pin down these cases. A run whose exec fails counts as both started and failed. A signalled run counts as failed and a clean exit does not. Exits reaped for PIDs the queue does not track count as nothing. oldestWait is zero for an empty queue and follows the new head after startQueued pops.